When the text in the pane lines up in columns, the renderer turns it into a tab-aligned table. If that table is wider than the pane, rows wrap onto a second line and the columns fall apart, so the table becomes unreadable in a narrow window. A table that does not fit should stay a table. Its columns should first move closer together, and if that is still not enough the table's text should be drawn smaller until every row fits on one line. Paragraphs after the table should keep their normal size.

Today AlignColumns measures each row while it still holds the source spacing. It records the width of the leading spaces and a pixel width per cell, then swaps each gap for a single tab. LayOutTable then places every source column at the widest end of the cells before it plus three spaces. It never compares the result with the pane width. A wide table therefore wraps, and once the tab stops sit past the right edge, nothing can bring the rows back into line.

To fit the table I have to re-measure after changing something, so pixel widths taken once at insertion time are no longer enough. I will store each cell as character positions in the paragraph after the gaps become tabs. That means tracking how many characters the earlier gaps removed, since each gap collapses to one character. I keep the source column for grouping, and the lead becomes a count of leading characters. Widths are then computed fresh with WidthOf on every pass. Shrinking the text also needs to know each run's original point size, so a row remembers its fragments, meaning position, length and point size. Image fragments are skipped, and a run with no explicit size falls back to the default font's size. Scaling always multiplies those stored sizes. It never multiplies the current ones, so repeated passes don't compound.

LayOutTable becomes a small loop capped at six attempts. The first pass uses three-space gaps. If the rightmost cell end exceeds the available width, it retries with one-space gaps. After that it shrinks the text by area over right, times 0.98 as slack for hinting, and stops if the scale would drop below 0.4. The gap also scales with tableScale_. The available width is the document's text width minus twice its margin, then minus the row's text indent, left margin, right margin and two pixels for line-breaker rounding. When the pane has no width yet, TextAreaWidth returns 0 and the loop just lays out at full size. I prefer shrinking over simply accepting wrapping because wrapped tab rows lose their alignment entirely. Closing the gaps comes first because it costs nothing in legibility.

The state needs care. tableScale_ must go back to 1.0 wherever tableRows_ is cleared: in Sync when the document changed under us, in clear, when a paragraph without gaps ends the table, and when a row does not directly follow the previous table row. A row that joins a table already drawn smaller is scaled to the table's current size before layout, so its measurements match its neighbours. A table that is already scaled starts the loop with narrow gaps, because it evidently needed them. ScaleTableRows does nothing when the scale is unchanged. It applies size through mergeCharFormat on each stored run, so bold, italic and other attributes survive. The scale can shrink only. If rows later become narrower, the table stays smaller, and that seems acceptable.

In the header, TableCell becomes a column plus from and to. I add a StyledRun struct, give TableRow an int lead and its runs, and declare TextAreaWidth, ScaleRow, ScaleTableRows and tableScale_.

Tests should cover several cases. A table that fits keeps three-space gaps and its original font sizes. A slightly too-wide table fits with one-space gaps and no scaling. A much wider one gets smaller point sizes on every row while keeping per-run differences such as a larger heading run, and every row lays out on a single line. A row added to a shrunk table comes in at the reduced size. A following plain paragraph is unscaled. A zero-width pane triggers no scaling.